Today an SSL connection from a TCP socket never checks who is on the other end. Any certificate is taken, and the peer's name is never confirmed. Callers who talk to outside services need a client mode that checks the peer's certificate chain against the system trust store and checks the host name. Without that, encrypted links can't be trusted.

At present every SSL socket builds its SSL object from the single shared ssl_context. That context is set up by init_ssl with our own certificate, key and cipher list, and it is tuned for peers that we control. Making it verify would break those existing connections. So I want a separate client context. It requires TLS 1.2 at least, uses OpenSSL's default verify paths so that SSL_CERT_FILE and SSL_CERT_DIR keep working, keeps OpenSSL's default ciphers, and sets SSL_VERIFY_PEER. In this header I declare ssl_verifying_context() and ssl_drop_verifying_context() next to the existing context getters.

The context is made lazily at the first call and kept, behind a mutex because sockets may call from several threads. If it cannot be made, the call reports REPORT_RESOURCE, returns null, and a later call tries again. That lets the socket's enable call warm it up outside a connect's time limit, since loading the trust store can be slow. The handshake then tolerates a null context. Dropping the context frees it so that a changed trust environment is read afresh; existing connections are unaffected because they keep the context they were made from. Tests should cover these cases:
- a first call succeeds, and repeat calls return the same pointer;
- after a drop, a new context is made;
- failure gives null plus a report;
- a wrong host name or an untrusted chain fails the handshake.